The popup storm test only checks that every CBrowserWindow goes away. Nothing checks that the WebKit views behind those popups are ever finalized, so a leaked view would go unnoticed. I want the test to fail when a popup's web view outlives its closed window.

PopupWatcher records each popup from NewWindow3: the browser window, its dialog HWND and the parent. It also offers View(popup) to look up the WebKitWebView while the window exists. The storm test opens many popups and waits for CBrowserWindow::LiveCount to reach zero. That proves the C++ windows are destroyed, but it says nothing about whether the GObject views are released. A stray reference in our code or in a signal handler could keep them alive indefinitely.

My plan is to take a GObject weak ref on the view at the moment the popup is recorded. Each view bumps a shared static counter, s_liveViews, and the weak-ref callback decrements it when the view is finalized. The counter is static rather than per-watcher because finalization can happen after the watcher is gone, and the callback then has nothing to reach through. If View returns null, the view is simply not counted. The per-popup viewWatched flag lets the test assert that every popup was actually counted, so an empty count does not pass by default. The test should then wait for LiveViews to return to zero. I'm also giving the large window.open Evaluate a longer timeout.